Start-up is slower than it needs to be. Before any script line runs, the user record is filled in completely: group membership through the name service, the domain taken from the host's DNS name, the adapter address. Only the IP addresses and host name already wait until a script asks for them. Most scripts never use these other facts, so they should be read only when a macro or the group test first needs them, and only once. The values must still be exactly those start-up would have read, even if the script has changed the environment since.

Today the macro expansion handles one costly fact lazily. The LOOKUP kind in the VTX32_MACROS switch checks `ip_lookup_done` and calls `lookup_ip_addresses(rt)` before it appends a field. That forces this file to include a network header, which its own comment marks as an upward dependency. Every other field is read straight from `rt.user` through a local `u`. So groups, privilege, the host-derived domain and the adapter address have to be complete before any script runs. Keeping the special case and adding more kinds like it would spread network and name-service calls across the engine.

I would rather put one gate on the runtime. `user_facts(rt, bits)` checks `user_facts_unread` and calls the stored `read_user_facts` for any missing bits. Then it returns the record. The gathering at start-up decides which facts to defer and installs that reader, so this file no longer needs the ip_lookup include. Each macro line gets a fourth column naming the facts it depends on. TEXT and NUMBER read their field through `user_facts`. OWN calls it first and then its function, because `privilege_name` reads `rt.user.privilege` directly. Facts of 0 should cost only a bit test, which covers cheap macros like @YEAR or @USERID. The group test in `fn_ingroup` has to go through the same gate with the groups bit. The POSIX account reader has to split group reading from the rest, and the other platform needs a stub that does nothing.

Two edge cases need care. A deferred read must use the sources as they were at start. The domain and logon server would otherwise pick up whatever a SETL wrote into USERDOMAIN or LOGONSERVER. Also, each fact must be read at most once, even when several macros in one line ask for it.

The macro test should install a recording reader and expand @YEAR, @USERID and @WKSTA, then check that nothing was read. Then it should expand an address, the host name, @PRIV twice and both domain macros, and check for exactly one read each of addresses, groups and host domain. A gather test should compare an eager record with a lazy one after the environment has changed. A defaulted `operator==` on UserInfo makes that comparison simple.